Several hotkey tests pass their own long timeouts to `wait_for`: 10 seconds in one place and 30 seconds in many others. These numbers are scattered and inconsistent. A regression that stops an event from arriving makes the suite sit out half a minute per check. Anyone who wants a different limit, say for a slow CI machine, has to edit each call. These waits should use the shared default timeout instead. That way there is one place that decides how long a test waits for an expected outcome. Deliberately short waits with a specific purpose should keep their own limit.

The hotkey tests poll for asynchronous results with `wait_for`, a predicate plus an optional duration. Right now most calls that expect something to happen pass an explicit limit. `StayGrabbedWhileAnotherKeyboardTakesOver` passes 10s for the final wait until `presses.size() >= kRounds`. `FollowTheirKeyToAnotherKeycodeOrAreReportedLost` passes 30s when waiting for the new keycode to be grabbed, for the first and second presses, for the loss to be reported, and for the return to be reported. `AReleaseThatWentToAnotherWindowEndsTheHold` also passes 30s for the second press. None of these durations says anything about the behaviour under test. Each is just an upper bound on "eventually", picked per call site.

That spread is the problem. When one of these conditions fails, the test blocks for the full limit before reporting. A 30-second limit repeated across a test turns a single regression into a long stall. The 10s in one test next to 30s in another also suggests a difference in intent that isn't there. So I want these calls to fall back to `wait_for`'s default. The default is probably set in the shared test helper. I still need to check its value there, and check whether it can be raised for slow environments. Tuning then happens in one place, not at seven call sites.

Some explicit durations should stay. Inside the rounds loop, the 5s wait for `presses.size() > before` has its result discarded on purpose. It only paces the loop, and it tolerates a press that reaches no client. That short, specific bound is part of the test's design. The `settle(2s)` call is also deliberate: its comment ties it to the program polling every 100 ms. I leave both alone. The final wait in the first test is similar in spirit, since the comment says it only ends the wait. But it waits for the overall outcome, so the shared default fits it.

One edge case matters. If the default turns out much shorter than 30s, the X server round trips in the keycode-following test could race it on a loaded machine. That test remaps keycodes and waits for the shell to regrab or report a loss. So before relying on the default, I confirm it is generous enough for remapping plus regrab, or raise the default itself. I would not keep per-call overrides. The assertions and messages, such as "the loss is told" and "the return is told", stay exactly as they are. Only the limit source changes.

No new test is needed; the existing ones pin the behaviour down. They check the right number of presses and that the loss reason reads "the key is already grabbed by another program". They check that a returned key reports `std::nullopt`, and that grabbability flips on the old and new keycodes. Running the suite should show these still pass within the default. A deliberately broken hotkey path should now fail after the shared limit, not after 30 seconds per check.